Whole-file writes leave no clean way to replace a file's content. A crash or I/O error partway through can leave a truncated or half-written file where the old one stood. Writes should replace the file in one step, so a failure keeps the previous content. Tests need to be able to make that step fail on purpose.

The file system abstraction offers Open, Create, Exists, Remove and IdOf, but it cannot move a file to a new name. So the only way to write a whole file is to create it in place, and a failed Write or Sync leaves a broken file. I'm adding a Rename to the interface, with implementations for POSIX, memory and the fault-injecting wrapper. Writes can then go to a temporary file beside the target and take its name once they succeed. In the wrapper, Rename gets its own IoCall value so a test can fail exactly that step. A failed Rename returns false before the inner file system is touched, so nothing is renamed. It is keyed on `from`, the temporary file. I add the enum value at the end of IoCall so the existing values keep their order. IoCallName needs the matching "Rename" case, and the header comment that lists what each failure returns needs updating too.

A test should inject a fault at the rename and check two things: the original content survives, and the temporary file is removed.